Two gaps in how an Auto run handles a cut-short operation need to be closed. With fast verify on, verification may read only the pages just written, but that shortcut should hold only after an erase that actually succeeded. If the erase fails, the chip still holds its old contents, so the read before the verify must cover the whole flash, and the run must report the erase's own cause. Likewise, pressing Stop mid-transfer should fail the run with a distinct stopped cause, name the operation that was stopped, and start none of the remaining ones.

Fast verify relies on one assumption: after an erase, every page not written is blank, so reading back only the written pages is enough. An earlier scenario in the fast-verify test already covers the success path, where only the written page is read and exactly one unit is reported wrong. The code probably sets the "chip is erased" state from the erase step being attempted rather than from it succeeding. In that case a timed-out erase would still narrow the read and hide stale data. I want the narrowing to depend on a successful erase only. Widening the read in the verify step itself would be more fragile, because the state that decides what the read covers should be correct at the source.

To pin this down, I inject a single fault with h.bus.InjectFaults(1, 0) on a run with every Auto box ticked and one byte of the flash image set. I then count the bus requests whose low nibble is 10. Thirty-two of them means the full flash is read. The final outcome's cause must be Cause::TimeOut, so the erase failure is what the run reports.

For Stop, calling StopTransfer from the status callback when page 2 of the flash read arrives should end that transfer after the page. Today a stop probably ends the transfer quietly, and the Auto sequence may then move on to the EEPROM read or count the step as passed. The outcome should carry Cause::Stopped, have failedAt set to Operation::ReadFlash, and count exactly one failure. No "EEPROM读取开始" line should be logged, which shows that the rest of the run was dropped rather than skipped one step at a time.